The scene preview tool always draws the built-in scroll message and announcement line. The show itself reads both from scroller.txt and announcement.txt in res/, so whoever edits those texts cannot see how they will look in a frame without running the whole show. I want scene_preview to take a directory with a --texts option and use the texts from it, the way the show does, and to report any problems with those files. Without the option it should keep its current texts. The tool should also stay in step with the show's current headers, countdown start, row rate and school-reset value, and its help text should stop referring to scenes by number.

Today scene_preview sets up the show's start-up state with PrepareShowContext, loads the outline fonts and the textures, and then draws one frame. The scroller and the announcement always use whatever text the render code has built in. The show reads these texts from res/ through a loader in render/show_texts.h. The preview never calls that loader, so an edited scroller.txt or announcement.txt cannot be checked here. The text_preview tool needs the same thing for its scroll message, so I am giving both tools the same flag with the same meaning.

I am adding --texts DIR to Options and to Parse, next to the other string options like --tracks. In main, right after LoadOutlineFonts and before LoadAllTextures, I call LoadShowTexts on the directory when one is given. Then I print each entry of ShowTextProblems to stderr with a "scene_preview:" prefix. I report problems rather than fail. A missing or bad file should still give a frame with the built-in text, because that is what the show does. When the option is empty I leave the loader alone, so the default output does not change. The usage text gets the new flag, and the long line is split so it stays readable. The header comment says where the two files are read from.

Several hard-coded values copy what the show already defines, and they have drifted from the names the rest of the code now uses. kRowsPerFrame writes the row rate as 20.0 / 60.0. I am expressing it as ROWS_PER_SECOND / 60.0 so the school replay follows the show's own rate. The default clock of 7 and 0 becomes kCountdownFromSeconds split into minutes and seconds, so --clock defaults to where the countdown starts. The doc now says that too. The school restart used SCHOOL_RESET_EVENT, and the track compiler now uses kSchoolResetValue for this. I am switching both uses here: the first frame of ReplaySchool, and the parameter when no frames come before. The behaviour stays the same, with the reset on the first replayed frame, or on the drawn frame when there are no frames before it.

The platform headers have moved, so file_bytes.h now comes from platform/system and window.h from platform/window. This file has to follow or it will not build. I also need the show_texts include.

The comments describe scenes by their show numbers (6, 1, 16, 7, 8, "scene 3") and the reset as "the event 999". Those numbers belong to the rule tables, not to this tool's interface, and they go stale easily. I am rewording them to describe what is drawn: the aquarium without fish, the announcement, the test card, the logo fade alone or over the aquarium, and the school reset.

One edge case is a --texts directory that holds only one of the two files. I expect the loader to keep the built-in text for the missing one and to list it as a problem, but I still need to check that in show_texts. Another is ordering. Loading after the fonts and before the first draw means both the countdown and scroller pass and the announcement scene pick up the loaded text. With --no-text the scroller is skipped, but the announcement still uses the loaded line. A test should render the announcement and the aquarium with --texts pointing at a directory of custom texts. It should check that the frame differs from the default, that a bad directory prints problems but still writes the PNG, and that leaving the flag out gives the same output as before.